The touch-policy check that runs in the hole-parent search and the nested-shell filter walks every segment of the container shell against the inner ring. For large shells that are queried many times, this costs time roughly proportional to shell size times ring size. It should look only at the shell segments near the inner ring, and it must give the same answers and pair counters as before.

Right now `find_parent_shell` and `filter_nested_shells` call `touch_policy_allows` with the shell's column copy, graph keys and bounds. The geometric shared-edge test then scans every container segment against every inner segment, with only a reach box to skip segments that are far away. Large shells already have an edge index in `index.prepared[f].edge_index` for winding queries. That tree can answer box queries (`edges_meeting_box`), and entries now record their edge position, so it can hand back the few shell edges that meet the inner ring's bounds. I pass it in as an extra `const RingEdgeIndex*` argument rather than having the touch policy reach into the containment index. That keeps the policy independent of how shells are stored, and callers without an index can pass null.

I only treat the index as built when `ring_soa[f].vertex_count` is at least `kEdgeIndexMinVertices`. Below that threshold I return null without touching `prepared[f]` for it, so short shells never read their summary for this purpose. Even then the pointer may still be null if the index was never built, and the policy has to fall back to the full scan. The pair counts come from the position of the first shared pair alone, so skipping rows is fine as long as the first matching row is still found. Tests should check that answers and pair counters match the full-scan path, including degenerate segments of 1e-10 or shorter, NaN coordinates, and a touch at a bounding-box edge.